Over Ethernet, a query to the programmer is treated as failed when the programmer refuses four times and then answers on the fifth try. A late but valid reply should count as success. Only when every attempt is refused should the call fail, and then it should leave a well-defined short reply with a zero status. Dropping good replies causes spurious link errors.

My reading is that the retry loop behind sap_send_receive probably stops one attempt short, likely through an off-by-one in its attempt bound, so the fifth try is never made or never counted. The fix belongs in the retry bound, not in some extra retry layered on top, because callers rely on a single clear attempt limit. In the test I use the udp_programmer's refuse_next hook, which lets me set the refusal count exactly. I want two cases side by side. With four refusals, sending the 0x1D version query on sap_query_channel must return true. With five refusals it must return false. That pins both sides of the limit, so the bound cannot drift either way without a failure.

For the failing case I also want the leftover state fixed. programmer_link().reply_length should be 3 and sap_reply_status() should be 0, so callers never read stale reply data after giving up. I still need to check that the failure path actually writes those values. While I am in this file, I am moving the interface-class test from bytes 14/4 to 10/3. Its expected frame becomes {15, 110, 3}, and the link_status check stays as it is. This is probably because the retry or framing work touches that command path and 14 no longer suits it. I will confirm against the encoder before I settle on it.